On Windows, running the waiting program from inside a job can keep it waiting for its own job forever. Batches do not tell jobs apart there, so the job's own slot is counted among the slots the waiter must see released, and that slot is held by the very job the waiter runs in. A waiter inside a job should not wait for its own job, as it already behaves on POSIX systems, where the job's slot belongs to the batch around it. Launchers must keep counting every slot as before.

Today countTakenSlots lists the pid files in the program directory and counts them. With an empty batch it counts every one. Otherwise it counts the jobs of that batch and of the batches inside it, and it turns dead launched jobs into lost-job records. waitUntilFewer loops: it locks the directory, counts, and returns once the count falls below the bound. The waiter's main calls waitForFewerSlots with a bound of 1 and currentBatch(). On POSIX that batch is the job's own, so the job's slot belongs to the batch around it and is not counted. On Windows batches do not distinguish jobs, so the slot this process's job holds is counted. The count then never drops below 1 while the job lives, and the job is waiting on the waiter.

The comparison by batch cannot express "everything except my own slot" on Windows. So I plan to pass an explicit list of pid-file names to skip. countTakenSlots skips any name in that list before it classifies the file. The list comes from a per-platform heldPidFiles. On POSIX it returns nothing, which keeps the behaviour unchanged there. On Windows it returns the file name of the held slot, only when that name counts as a slot. The new parameter defaults to empty in the header, so other callers are unaffected. waitForFreeSlot passes an empty list, which keeps launchers counting every slot.

Skipped files are also left alone by the lost-job check. That is fine, because this process holds that slot and it is not abandoned. The name comparison has to match the form listPidFiles returns, and I need to check that fileNameOf gives the same form. A test on Windows should show that the waiter, run inside a job, returns once the other jobs end. It should also show that a launcher still sees the slot as taken.